In the send-mail window's task list, a long subject or list path crowds out the short Account, Tracking and Status columns or gets clipped at the end. The short columns should stay whole, a long text should shorten in the middle, and every cell should show its full text on hover.

Right now lvwTasks in frmSendMailX has five columns: task, mail to, On Account, Tracking and Status. It is given its headers and a 16×16 icon size, and nothing else controls its column widths. showState writes each row's texts, with the status trimmed so its line break stays out of the cell. When a task is a long subject or list path, the widths don't respect the short fields, and the clipped text can't be read in full anywhere. Other forms are moving to a shared ColumnShares header, and I'll use the same machinery here. The ColumnsFitToContents helper from it should let columns 0 and 1 give way while the rest keep their natural width, though I still need to confirm exactly how it treats the remaining columns.

Setting Qt::ElideMiddle on the tree keeps both ends of a path visible, which matters more than the tail alone. Because elided text hides content, showState should also set each cell's tool tip to the same text it displays, using the trimmed status. That way a cell and its tool tip can't disagree. A test should check that the tool tips equal the cell texts, including a status that ends in a line break, and that the short columns are not squeezed when a long subject is present.